When a member checks in at the attendance window and the server connection drops or times out mid-request, the check-in may have been stored or not, and the user gets no way to tell. Today the window just gives up. It should report what the server actually holds, so nobody presses again blindly or leaves without an attendance.

Right now `checkIn` generates its own id through `newRowId()` inside the call and runs LESSON_ATTENDANCE_CHECKIN with plain `selectProc`. If the connection breaks, the caller never knows that id, so it can't ask afterwards whether that row landed. I'll let the caller pass the attendance id in, and keep the old signature as an inline overload that supplies `newRowId()`. Then I'll add `recorded(attendanceId, date)`, which lists that day's attendances and locates the id in the ID column. Because a row is looked up by its exact id, an unrelated check-in on the same day is not mistaken for this one. The procedure writes, so I'll route it through `selectWritingProc`, like the other insert procedures that return a row. That wrapper probably does not retry, and a retry is exactly what would be wrong here.

The window has to hold the id and the time itself. Only on ConnectionLost or Timeout should it read back with `recorded` and say "done" or "not stored, press again". If that read-back also fails, it stays quiet, because the user has already seen the error. Tests should pin down that a check-in cut off after the server committed reports done, and one cut off before it does not.